Any walk over the tree that calls out to a handler can be broken by that handler deleting nodes. Full expand and full collapse already survive this; the other walks do not. These are subtree iteration, check-state propagation down to children and up to parents, recursive reinitialisation, revealing a node and moving a node's children. If a handler deletes the node in hand, the node the walk goes to next, the walk's stop node or a whole subtree, the walk can touch freed memory or stop in the wrong place. That is especially likely when a new node then reuses the memory. Every such walk should carry on over exactly what remains.

`IterateSubtree` works out its stop node once, as the first `NextSibling` found going up from the start node. After each callback it steps with `GetNext` or `GetNextNoInit` from the current node. If the callback deletes that node, the step reads a freed node. If it deletes the stop node, the comparison against `stop` can never match again, or it matches a new node that took the same address. The existing test only covers full expand and collapse, with the node in hand or the next one deleted. The only protection I can rely on is that `ForgetNode` nulls watched slots that point at a freed node. Nulling tells a walk its node is gone, but not where to go on from.

So I want watched places of different kinds. A place that stands on a node moves back to the node before the deleted subtree. A place that looks ahead, such as a next or stop pointer, moves to the first node after the deleted subtree. `DeleteNode` and `DeleteChildren` adjust these before anything is freed, while parents and siblings are still intact. That gives me one rule that works for every walk. The alternative is for each walk to compare pointers after every callback, which breaks once the freed memory is reused for a new node at the same address.

`IterateSubtree` then holds three places: the node it stands on, the node after that one's subtree, and its stop node. After a callback, a null current node means "go on from next". Initialising a node on arrival is a callout too, so an init handler that deletes the node must leave the walk at the node after it. `InitNode`, `InitChildren` and `ReinitNode` need the same guard around their handler calls and must return early when their node is gone. The check cascade, `ScrollIntoView` and child moves need the same treatment at their own callouts. `ScrollIntoView` should report failure when the node it is revealing goes with an ancestor it just expanded.

There are several edge cases. Deleting the stop node must pull the stop forward, not clear it; otherwise a walk over "a" runs on into "c". Deleting only the children of a node moves a standing place to that node itself, or to nothing for the root. A place already holding the root, or one set to be merely cleared, stays as it is. Collapse walks backwards, so a deletion behind it (a2 while at b) must still leave a walk that ends at "a". Upward propagation must stop cleanly when the parent it is checking is deleted along with the node.

The test should be one table over all these walks. Each case uses the same tree: three top nodes with three children each, all tri-state check boxes. One handler logs the name of every node it sees. At a chosen node it deletes one victim, just once, then adds a node "n" under the last top node so freed memory is likely reused. `OnChecked` is logged with a "+" prefix so the checking order shows.

Each row pins the exact event sequence. Deleting the node in hand, the sibling visited next or the stop node must skip exactly the deleted subtree. The fresh node should appear only where the walk can still legitimately reach it. After every row, `EXPECT_TREE_CONSISTENT` confirms the structure and counts are still sound.